The clipboard code tracks ownership of Windows handles by hand. One case is the hidden owner window it creates when the application has no window. Another is a bitmap that may or may not be made for a copy, which comes back through an out-parameter. Leaks and double frees are easy to slip in here. Ownership should be automatic, and the API should make it clear who frees what.

Today ClipboardOwner keeps a raw HWND plus a bool ownWindow_. Close has to remember to call DestroyWindow and clear the flag, and Open also does this on its failure path before it throws. SelectableBitmapOf returns an HBITMAP and fills an HBITMAP& madeHere. CopyImageToClipboard then has to wrap madeHere in a UniqueHbitmap itself. The flag and the out-parameter both leave the duty to free on the caller. The project already has RAII wrappers in handles_win32.h, such as UniqueHbitmap and UniqueHdc, and uses them elsewhere. So I'll hold the hidden window in a UniqueHwnd, and reset() takes the place of the conditional destroy.

For the bitmap, I'll return a small struct holding the handle to select plus an owning UniqueHbitmap that is empty when the capture's own screen bitmap is used. Returning only a UniqueHbitmap wouldn't work, because the screen bitmap must never be freed. The caller keeps the struct alive across the SelectedObject scope. A test should check that a Device-format image without a screen bitmap still throws, and that opening and closing with no application window leaves no owner window behind.